The administration page has no way to page through the mail deliveries sent to one receiver or to open a single delivery by its id. Staff need this to check which mails, and for which events, reached a person.

The outbox today is built around an owner: the Outbox class keeps an owner_. The administration page looks at one receiver's deliveries from outside that flow, with a count for the page links, a page of rows and a single row. I am declaring three free functions on a store::Connection, with the bodies in outbox_listing.cpp. That keeps the listing queries apart from the class and avoids building an Outbox just to read. Each Delivery comes with its event but without the bodies, so a page stays light. Errors follow the file's existing pattern: DatabaseError for store failures, and Error naming the column when a stored id is not a whole number.

DeliveriesOfReceiver skips the newest `skip` rows and returns at most `limit`, newest first. CountDeliveriesOfReceiver lets the page work out its page numbers and clamp a page past the end. FindDelivery returns nothing for an unknown id rather than throwing. Tests should pin down the newest-first order and the skip and limit bounds, including a skip past the end. They should check that other receivers' rows are excluded and that the count matches the list. They should also cover the empty result for a missing id and the Error naming the column for a malformed stored id. The page handler that uses these still needs to be written.